Mixer settings do not last: when the master volume, Amiga panning or filter cutoff is changed in Settings, the change applies only to the engine playing at that moment. A new song, a loaded song or a rebuilt engine starts again from the engine's defaults, so the user has to set them again. The mixer settings should hold for the whole run and apply to every engine. Separately, a song recovered after a crash needs to open in place of the current song. It should keep its original file path, or show as untitled if it was never saved, be marked unsaved, and not be added to the recent files.

Every song swap goes through the same sequence of steps: PauseBeforeSwap, DetachAndDestroyEngine, ReplaceSong, BuildEngine, ResetEditor and AttachEngine. At present BuildEngine only constructs a TrackerEngine over the song at kOutputRate. Volume, separation and cutoff exist only inside that engine, so they are lost whenever NewSongIntoState, LoadModIntoState or RecreateEngine builds a new one. State now carries prefs.mixer, and the Settings sliders write to it and also adjust the playing engine. So BuildEngine should apply masterVolume, stereoSeparation and filterCutoffHz to the new engine before it is stored in state.engine. Doing it there, and not at each caller, covers every path at once. Applying the settings before the engine is stored and attached also keeps to the rule that the callback never sees a half-built engine.

For recovery I want an OpenRecoveredSong that runs the same swap sequence with a few differences. The file name comes from FileNameOfPath(originalPath), or is "Untitled.mod" when the path is empty. filePath keeps the original path, so a later save goes back to where the song came from. It does not call RememberRecentFile. It sets doc.dirty to true after ResetEditor, because ResetEditor might clear the dirty flag. That ordering probably needs a check. The untitled name is now used in two places, so it should become one named constant that NewSongIntoState also uses.

Tests should check two things. First, after the settings are applied, the engine's MasterVolume, StereoSeparation and FilterCutoffHz match them again after a new song, a load and RecreateEngine. Second, a recovered song is dirty, has the expected file name and path, leaves the recent files untouched, and starts paused.